The library works as a static archive, but it cannot be built and used as a shared library, because its public error API has no export marking. Code outside the module needs to link against RaisedError, runtime_description and raise_runtime_error, and catch RaisedError, both with and without symbol visibility restrictions.

Today the error header declares RaisedError, err::runtime_description and the two raise_runtime_error overloads with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, these symbols stay inside the module. Client code then fails to link against them. RaisedError is the worse case: if its type information is not exported, a client's catch may not match an exception thrown from inside the library. The other public headers (host hooks, the platform helpers, the factory/registry API, the C interface) have the same gap, so I mark all of them with one shared export macro. Each header includes it. I don't want a separate macro per header.

I put the macro on the whole RaisedError class rather than on single members, so that its vtable and typeinfo are exported too. On the functions it goes after [[noreturn]], since the attribute has to come first. The kError-style constants are inline constexpr and need nothing. A test should link a separate executable against the shared build. It should call raise_runtime_error and catch RaisedError by type, and check the number and runtime_description text.